The structure page's toolbar has no way to delete anything from a loaded structure. Users need to be able to delete the selected element, or the whole structure when its root is selected. This should be allowed only while no documents are open, so that no open window points at deleted content.

The main form header declares the structure loading and popup pieces (LoadStrukturen, createStrukturPU, opdaterAntal) and a row of actions like aLukAlle and Adagbog, but nothing that removes structure content. I'll add an aSletStrukturElement action, created in byggStrukturside with a trash icon and a toolbar button. It gets an Update/Execute pair, following the aSearch pattern, and the update is called from opdaterHandlinger. The action starts out disabled and is enabled only when Struktur has a selected element and klient's subWindowList is empty.

The execute step re-checks both conditions, because the enabled state may be stale. It then branches: if the selection is the root item (elementVed(0)), it calls a private sletStrukturen. Otherwise it calls sletElement, which takes the item. That needs a forward declaration of QTreeWidgetItem. The work runs inside Dialoger::kommando, and markerDagsider is called afterwards. Tests should cover the disabled state while a document window is open, deleting the root versus deleting a child, and structure names that contain "&" in the popup menu.